The download button tests repeat the same setup again and again. Several tests open the snippet store over a window, switch to the search tab, wait for the single card and prepare its button. Others build a deleting-on-close dialog around a lone button. Each copy is six or seven lines, and one test has to write `this->store` because a local variable hides the fixture's store. The tests should read as what they check, with this setup shared in the fixture. A setup that fails should still fail the test clearly. Test behaviour should not change.

Today four tests in `DownloadButtonTest` build their button inline. Two follow the same recipe. They call `SnippetStoreView::present(&window)`, wrap the result in a `QPointer` named `alive`, call `tabs()->setCurrentIndex(1)`, `WAIT_EQ` on the search view having exactly one card, take that card's `downloadButton()` and run `prepare` on it. The other two create a `QDialog` over the window, set `Qt::WA_DeleteOnClose`, keep a `QPointer` to it, construct a `DownloadButton(name, key, false, dialog)`, prepare it and show the dialog. The store case also has a naming snag. The local `SnippetStoreView* store` hides the fixture's `store` member, so the stopped-store test has to reach the member through `this->store->stop()`. That reads like a trap.

I'll add two protected helpers next to `prepare`. The first, `searchCardButton`, takes the window and a `QPointer<SnippetStoreView>&`. It presents the store into that pointer, switches to the search tab, waits for the single card and returns its prepared button. The second, `buttonInDialog`, takes the window, name, key and a `QPointer<QDialog>&`. It builds the dialog, prepares the button, shows the dialog and returns the button. Filling the caller's `QPointer` keeps the existing `WAIT_FOR(!alive)` checks working unchanged. The tests still need to watch the store or dialog disappear after a download.

The tricky part is the wait inside a helper that returns a value. gtest's `ASSERT_*`/`FAIL` only work in void functions, and `WAIT_EQ` probably expands to something like that. So inside the helper I use `QTest::qWaitFor` directly with a 30000 ms bound. On timeout I call `ADD_FAILURE()` with a message that the search shows no card, and return `nullptr`. The calling tests then `ASSERT_TRUE(button)` and stop there instead of dereferencing null. I could have made the helper void with an out-parameter for the button. That would let it assert internally, but the caller still has to check whether it bailed. Returning a pointer and asserting it is simpler to read. The dialog helper cannot fail in that way, so it needs no such check.

Because the tests no longer hold a local `store`, the stopped-store test can write plain `store->stop()`. It then names the fixture's store directly, with no shadowing. The failed-download test can chain `buttonInDialog(...)->click()` since it uses the button nowhere else.

I also need to check ordering. In the transfer-fails test the `StoreProgramClient` model pointer used to be taken before `dialog->show()`. With the helper it is taken after the dialog is shown. Showing the dialog should not replace the button's model, so the pointer should name the same object. In the first store test the model is still read from the button before the click, as it was. `prepare` still runs on every button before it is shown or clicked. For the store path it still runs after the card appears, as before.

No production code changes, so the checks are that the four tests keep their assertions and still pass. The logged-failure check, the alert text over the window, the other dialog surviving and the model being destroyed should all hold exactly as they do now. A store that never produces a card should now report the "no card" failure and end the test cleanly rather than crash.